When a prompt shows a suggested answer at the cursor and the user starts typing, the suggestion's leftover characters stay on screen mixed with the new input. The first keystroke should clear the suggestion so the screen shows only what the user types.

Today the Console offers only ReadLine, which reads an edited line of up to 255 characters and echoes at the cursor. It knows nothing about text already drawn from the cursor onward. So when a caller prints a suggested reply and then reads, typed characters overwrite it one by one, and whatever is longer than the typed text stays visible. I'll add a ReadLineOver(suggestionLength) variant beside ReadLine. On the first typed character it blanks suggestionLength cells from the cursor, using a private BlankFromCursor(count) helper, and then edits as ReadLine does. I'm not having callers pad with spaces themselves, because only the reader knows when the first keystroke arrives. I'm not erasing to end of line either, since the suggestion may sit beside other screen content.

An empty reply returns an empty string, and what that stands for stays with the caller. A suggestion length of zero should behave exactly like ReadLine. The blanking must leave the cursor where it was, and a suggestion that runs past the line edge probably needs a look against ApplyFitRule. Tests should check that the suggestion stays until the first key, that all of its cells are blank afterward, that Enter alone returns empty with the suggestion still shown, and that any prompts which draw suggestions are switched over to ReadLineOver.